Every log call currently writes its bracketed tag by hand, for example "[app]", "[API]", "[notify]" or "[mp]". Only the message is printed, so a call that forgets the tag, or uses the wrong one, goes out unlabeled or mislabeled. The tag should come from the logging category itself, so each line is labeled the same way without every message spelling it out.

Right now main sets qSetMessagePattern to "%{message}", and the comment says each log line carries its own bracketed tag. So every qCInfo or qCWarning on lcApp, lcApi, lcNotify and the mini-program category begins its text with a literal like "[app] ". ReminderStore even defines its own Q_LOGGING_CATEGORY for "tokala.mp", with the "[mp] " tag only noted in a comment. The category already knows which subsystem a line belongs to, so the hand-written prefix repeats that and can drift from it. I want one routine in util/Logging.h, tokala::installLogFormat(), that main calls where qSetMessagePattern was. It should derive the bracket from the category. That is probably best done with a message handler or a pattern that maps category names to the existing short tags.

Once the formatter adds the tag, every literal "[app] ", "[API] ", "[notify] " and "[mp] " has to go, or lines will show it twice. I also move lcMiniProgram into the shared header so its tag mapping lives in one place. I still need to check for any remaining call sites that keep a literal tag. A test should pin down that a message on each category comes out with exactly one correct bracket, and what happens with a category that has no mapping.